When the engine reads several models in a row through the out-of-process mesh reader, every file the loader opens costs a full round trip to the engine. That includes a shared texture, or a name looked up under several spellings. Consecutive models mostly open the same files, so the same absent names and image-exists answers are requested again for every model, and each model waits on all of them. I want the reader to already have the engine's current answers for the files recent models asked about, so it seldom has to stop and ask. This matters when many models load back to back.

Today `Read` builds a head containing the name, the loader parameters and the byte length, and sends it in one `m_process.Write`. It then sends the file's bytes in a second write. After that it loops on incoming queries, and for each one it calls `server(text, content)` and replies. Nothing carries over between models, and the reader side drops its answers with `Forget` for every new model. So a texture shared by ten models is queried ten times, and a missing file probed under several names is probed again each time. Each of those is a blocking exchange over the pipe. The two writes also wake the reader twice for one message.

My plan is to keep a short list of names, at most `kMaxToldAnswers`, whose answers needed no bytes. New names go to the front and the oldest falls off the end. With each `kLoad` I send, after the parameters, a count followed by name and status pairs, and the reader records them before the loader runs. I don't replay cached statuses. I call `server` again for every remembered name while building the request, so the answer reflects the file system as it is now. If a name now yields `Protocol::kBytes`, I drop it from the list rather than push its bytes ahead. Bytes must stay on the ask path so the `kMaxServedBytes` accounting and the reader's limits still apply. The reader only accepts `kAbsent` or `kImage` in this list and fails otherwise. I also hoist `content` out of the query loop so both loops reuse it. The head and the bytes go out through a new two-buffer `Write` that uses `writev`, so the reader is woken once for each message.

On the reader side, `Forget` has to move before the told answers are read in, or it would wipe them. A name told ahead should be answered from the archive and not asked again. Whether that holds for every lookup path through `CReaderArchive` probably needs a look. If it doesn't, `Remember` could push a duplicate onto the list, because it does not deduplicate. The protocol comment needs to describe the new field.

A test should pin down several things. A second model that opens the same absent file or existing image sends no `kQuery` for it. A remembered name that now has bytes is dropped and then asked normally. The list never grows beyond `kMaxToldAnswers` and loses the oldest entry first. A told entry with any status other than `kAbsent` or `kImage` makes the reader fail the request. A model with large bytes still arrives intact when the pipe takes a partial `writev`, which checks the iovec advancing across the head and data boundary.